Walking an ORVList with ORVListIterator::Next() or Previous() costs an out-of-line call that repeats every check on each step, even for a plain traversal over a sound chain. Plain stepping should be cheap, with unchanged results and the same fatal errors for a missing list, dangling cursor, broken chain, or pattern use.

Today Next() and Previous() live in the source file. Each step calls CheckedList() and CheckedLink() and then compares against GetTail() or GetHead(). Those calls are fatal without a list or when the cursor points nowhere. Pattern matching goes through the same path. Simple forward or backward loops therefore pay for a call and all of that checking on every element. I want the common case inline in the header and the existing bodies kept as NextChecked() and PreviousChecked(). The inline step uses the checked one whenever _pList or the cursor link is null, WithPattern() is set, or the neighbouring link is null. That way every fatal message still comes from one place.

The fast step must match the checked one exactly. It returns nullptr without moving when already at the tail (or head). When it lands on the sentinel it moves the cursor there and returns nullptr. Otherwise it returns the element. Inlining requires the header to include ORVList.h instead of forward-declaring it, and the source file's include can go. I am also marking the class final.

Tests should check that full forward and backward walks yield the same sequences as before, including end-of-list repeats. They should also check that pattern iteration and the fatal cases are unchanged.